Several places keep their own copy of a loop that writes a whole string to a file descriptor, retrying on EINTR. The copies disagree on failure handling: some report failure with errno, others quietly stop. One shared, consistent routine is wanted so behaviour cannot drift.

In this file, `write_all(fd, text)` loops over `::write`, retries when errno is EINTR, sets errno to ENOSPC if write returns 0, and returns false on any failure. The arena console, the debug terminal and the terminal owner each have a near-identical copy. Those copies return void, silently give up when a write returns 0 or less, and take a pointer and length, or use strlen. I will move the bool-returning version, with its ENOSPC convention, into a shared `files/descriptor.h`, because it is the only one that reports failure. Callers that don't care can ignore the result.

This file drops its local copy, includes the header, and calls the shared one unqualified from inside `gearfray::files`. The others call `files::write_all(STDOUT_FILENO, ...)` and drop `<cerrno>` where it is no longer used. In the terminal owner, the local function becomes `write_terminal`, which keeps SIGTTOU held. That works if the shared one takes a `std::string_view`, which a C string converts to. A test should check that a short write is continued, that EINTR is retried, and that a zero-byte write yields false with errno set to ENOSPC.